The code of the updater and its tests does not follow one layout. Headers use classic include guards named after their paths. Bodies are indented two spaces, access specifiers sit at an odd one-space indent, and lines are wrapped at different widths from file to file. We want one uniform style across the sources and the test support code: four-space indentation, access labels flush with the class, one line-length limit, and a single form of include guard. The point is that later changes should differ only in substance, so reviews are not cluttered with whitespace noise.

Today the test support header guards itself with a macro, TESTS_UPDATER_TEST_SUPPORT_H_, closed by a matching #endif at the bottom. The subprocess header does the same with UPDATER_SUBPROCESS_H_. The classes in the test header (TempDir, ScopedChdir, WrapperTest) use two-space bodies with `public:`, `protected:` and `private:` pushed in by one space. The FileCloser functor puts its whole body on one line. Row and the member lists follow the same two-space pattern. The sources that go with these headers follow the same two-space habit. In places they wrap lines early. CLI::isPrefix and the getLine signature break where the result would still fit on one line.

The cause is nothing more than mixed manual formatting. There is no behaviour problem. The cure is a single mechanical pass over every file under one agreed set of rules. Hand-fixing individual files would just drift again. The rules I'm applying: four-space indent, access labels at column zero, a line limit at about 100 columns, and `#pragma once` in place of macro guards.

I'm choosing `#pragma once` over keeping macro guards. The macro names are tied to file paths and have to be kept in sync by hand when a file moves. Every compiler we would realistically build with accepts the pragma. The cost is that the guard macros disappear. That only matters if some code tests them with #ifdef, which is unlikely but still needs a quick search of the project before I drop them. The doc comments at the top of each header stay above the pragma, so nothing explanatory is lost.

The reformat must not change meaning. Two spots need a careful look. The first is the QA_Map table. It is searched in order, and its null-word row ends the search, so when the rows reflow to four per line I must check that the entries keep their exact order and the terminator stays last. The second is any statement that splits across lines, such as the ADD_FAILURE in the ScopedChdir destructor. There the `if` without braces now governs a continued line, and I should confirm it still governs the same statement. Comments that were wrapped by hand, such as the ones in getLine and ChildProcess::start, should keep their wording.

Every header and source in the updater and its tests has to go through the same pass, or the inconsistency just moves around. That includes the test support implementation, the CLI code and the subprocess header. Checking in the formatter's configuration file alongside would let everyone reproduce the result, and it is worth doing. Builds should show no change in object code apart from line numbers in debug info and in the __LINE__ values that the test assertion macros embed.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and that is the real check. WrapperTest's helpers, TempDir cleanup through nftw, StreamOf and the Listing helpers all run in it. Beyond that, running the formatter again over the tree should leave nothing to change, which shows the pass is complete and stable. A full rebuild cannot confirm that no translation unit relied on the removed guard macros, because an #ifdef on a macro that no longer exists still compiles.